The parameterised test suites set up test names with small lambdas whose parameter is called `info`. When compiled with shadowing warnings enabled, these lambdas probably produce warnings inside the test-instantiation macro. That noise hides real warnings and breaks builds that treat warnings as errors. The test sources should build cleanly under those warnings, and every generated test name should stay exactly as it is now.

Every INSTANTIATE_TEST_SUITE_P here, such as RoofRefusal, RoofClearAll and RoofInspect, ends with a naming lambda that takes `info` and builds a string from `info.param`. My best guess is that the macro wraps that lambda in a generated function whose own parameter is also named `info`. The lambda's parameter would then shadow it, and -Wshadow reports this at each instantiation. I still want to check this against the googletest version the project uses. The lambda bodies themselves are correct, so the only fix needed is the name. I will call the parameter `testInfo` everywhere.

The build setup suggests other options: a pragma around the macros, or turning -Wshadow off for the test targets. Both would also hide real shadowing in test code, so a local rename is the better choice. Most lambdas take `const auto&`, but FirstFrame spells out `::testing::TestParamInfo<QSize>`, and that one needs the same rename. The longer name pushes the LayoutMap concatenation past the line limit, so I will reflow it. I need to find every file with such a lambda, not only this one. Test names must not change, because filters and reports depend on them. A build with shadowing warnings treated as errors, plus an unchanged list of test names, pins this down.